Several view source files each define their own private helpers and constants inside anonymous namespaces, reusing the same short names: caption and headline sizes, symbol size, progress step count, a column-layout helper, and a small colour-with-alpha function. When sources are combined into one translation unit, as in a unity build, these definitions collide or shadow one another and the build breaks. The library manager view should compile cleanly alongside the others, with no change to what it draws: same sizes, same colours, same layouts. The alpha helper should also stop being copied in every file.

The library manager view keeps a private anonymous namespace with kCaption2 (9.0), kHeadline (13.0), kSymbolSize (12), kProgressSteps (1000), a withAlpha helper, and a column helper that builds a zero-margin QVBoxLayout with a given spacing. Anonymous namespaces isolate symbols per translation unit, but only as long as each .cpp stays its own unit. When several sources are merged into one unit, which is probably how the project wants to build, every anonymous namespace in that merged unit is the same namespace. The duplicates view defines kCaption2 = 9.0 and kSymbolSize = 13 too, and both views define withAlpha. Identical names mean redefinition errors. Where the values differ, as with symbol size 12 here against 13 there, silently keeping one copy would be wrong anyway.

The fix I want is to give each file's private names a prefix tied to the file. Here that becomes kManagerCaption, kManagerHeadline, kManagerSymbolSize, kManagerProgressSteps and managerColumn. The other views follow the same scheme with a Duplicates, Card, Google or picker prefix. A prefix is tedious, but it is local and mechanical and it keeps the values exactly where they are. The other option would be to lift every constant into Styles. That would merge things that only happen to match, like two captions both at 9.0, and would also have to choose between the two symbol sizes. Styles already has kCaption, and kCaption2 is referenced from the Google card. I don't want a file-local kCaption2 sitting beside that name and confusing readers, so renaming the local one also avoids that near-clash.

withAlpha is different. It is the same trivial function copied into several files, so it belongs in one place. I'll call Styles::withAlpha and delete the local copies. I still need to check its signature in Styles. The local copy here took a qreal and went through float, while the Google card's took a double. The shared version has to accept what both call sites pass: fill.alphaF() * 0.35 in explainer and 0.1 in resultBox. Colours should come out the same.

I'm leaving textLabel and symbolLabel alone in this file. The Google card renames its own textLabel to cardTextLabel and the picker renames label to pickerLabel, so this file keeps textLabel. The duplicates file also has a textLabel and a symbolLabel, though. Its symbolLabel takes three arguments and this file's takes five, so the two may just overload if they end up in the same unit. Its textLabel takes a QFont where this file's takes a qreal size, which might make calls with an integer literal such as 12 ambiguous. Both pairs need a look once the merged build runs. The duplicates file also keeps a plain kHeadline. Renaming the manager's copy removes that collision from this side.

Every use has to follow the renames. That covers the header title and its font, the progress bar range and updateProgress, the warning caption in progressSection, the activation text and error line, the remaining-files controls, the restore button symbol, the explainer box, fileList with its "… et %n autres" line, notMigratedSection with its list holder, and addTakeOverControls. Some lines get longer with the new names and need rewrapping, but no argument values change.

No object names, texts or numbers change, so the existing widget tests that look children up by objectName should pass as they are. The real check is that the project builds with sources merged into one unit, and that a normal per-file build still works. A small unit test of Styles::withAlpha would also be useful: it should keep RGB, set only alpha, and accept a value computed from another colour's alphaF.